Named kernel objects can disappear, or a process can hang, around fork and at exit. When no fresh open of an object's file through /proc can be made before a fork, parent and child end up sharing one holder lock, and the parent's close can remove a file the child still uses. The fork's end and the exit cleanup can also drop what turns out to be an object's last reference while holding the namespace lock, which its release needs again. Finally, a failed probe at exit can leave the process no longer holding an object its threads still use. All three should be fixed.

Today, before a fork, PrepareObjectsForFork asks ChildDescription for a second open file description of each registered object's file, opened only through /proc/self/fd, with a shared holder lock on it. When that open fails, childFd is -1 and the parent marks nothing. Parent and child then hold the object through one shared description. Each one's "am I the last holder?" test passes while the other still holds the object, so whichever closes first can remove the file. The inherited flag only covers a child that could not get a lock of its own, not this shared case seen from the parent's side.

I want two fixes here. First, when /proc does not serve, I fall back to opening the file by its name under the root. The name still leads to the same file while we hold it, because only the last holder removes it. ChildDescription already checks dev/ino, so a wrong file is caught. A root folder is opened at most once per root, lazily through a small map, and closed again before the process locks are taken. Second, when no child description can be had at all, I set inherited on the parent's backing before the fork, so parent and child both carry it and neither close removes the file. The file is then left behind for the next first use of the root to sweep. I set the flag only for objects that have a file and are not parentOnly, because a parentOnly mapping rightly ends with its process.

EndFork has a race in ParkIfLast. It parks a reference only when use_count is 1, and otherwise lets the moved-in parameter die on return, still under NamespaceProcessMutex. Another thread can drop its reference between the check and that destruction. The fork's reference then becomes the last one, and its release takes the namespace lock again or waits on a root guard another process holds, which a fork must never do. Checking the count more carefully cannot close that window. So I always park the fork's references and let the next close release them, with a find so that one object held in both lists is parked once.

LetGoAtExit has the same problem. It calls weak.lock() under the namespace lock and hits continue for objects with no fd or that are inherited, so a reference dropped there could be the last one and deadlock on that lock. I keep every reference and decide which roots to visit after leaving the lock. The inner loop also never checked inherited, which held only because inherited objects were never kept; once every reference is kept, an inherited object in a root visited for some other object could be removed. I make it skip those.

There is also the probe itself. LetGoAtExit tries flock LOCK_EX | LOCK_NB on our own description. flock conversion is not atomic, so a failed attempt may drop our shared lock while other threads still use the object. When the attempt fails, I take LOCK_SH | LOCK_NB again. That cannot wait, because we hold the root's guard and nobody can hold the file exclusively meanwhile.

Tests should cover several cases. A fork in which the child description cannot be opened must not let either side's close remove the file while the other still holds it. A fork racing a close on another thread must not deadlock, and the object must be freed by the next close. Exit must leave a file alone while another process holds it, and that process must still be counted as a holder afterwards. Other callers that read inherited may still need a look under its new meaning.